The bouquet tree and the code around it still name sections by bare characters ('T' for TV, 'P' for provider). Callers convert back and forth between letters and the Section enum. A wrong letter just gives an invalid index with no warning. Sections should be addressed by the Section enum everywhere, so that the compiler catches mistakes.

In GenerationActions, selectFirstTvBouquet looks up the TV section through tree().section('T') and finds its first bouquet with treeModel()->bouquetIndex('T', ...). makeBouquetPerSatellite expands sectionIndex('P'). Elsewhere, FormMain and DeleteActions round-trip through sectionLetter and sectionOf, and m_collapsedSections holds chars. A mistyped letter compiles fine and only shows up as an invalid QModelIndex at run time. Once the tree and model take Section directly, these call sites just pass Section::Tv and Section::Provider. The behaviour here stays the same: still return early on a missing or empty section, or an invalid index.

I am not keeping a letter overload for convenience, because that would keep the unchecked path alive. The model's section accessor becomes an optional-returning sectionOf, so indexes that lie in no section map cleanly to no section instead of char(0). Callers that test for 0 today, like sortSection, switch to checking the optional. The collapsed-section set then holds Section values. Tests should check that bouquetIndex(Section::Tv, n) and sectionOf(subBouquet) resolve to the right rows.